The desktop services code and the ad playback code it drives still use the old naming style. Types carry a "T" prefix (TDesktopServices, TAdPlayback, TAdRequest, TPageCommand and the rest), and one member uses an "F" prefix (FMediaPlayer). Newer code in the same namespace, such as PageCommandRunner and BrowserPage, uses plain names and trailing-underscore members. The mix makes the code harder to read and search. All of these names should follow the current convention, and the member should be named after what it holds. Behaviour must not change at all.

Today DesktopServices, still named TDesktopServices, holds a window pointer and a TDeviceMgrReset. It also holds a lazily created TAdPlayback in a member named FMediaPlayer. PlayAD creates that playback the first time a command with ad parameters arrives, with a callback that logs PlayADFailureText when the error is not empty. After that it calls Play with a request built by MakeAdRequest. The destructor stops the reset first and then drops the player. The naming is the only problem. "T" and "F" prefixes sit next to members like window_ and reset_, and next to classes like PageCommandRunner that use the plain style. FMediaPlayer is also a poor name, because the object is an ad playback queue and not the player itself.

I am doing a straight rename. The types become DesktopServices, DeviceMgrReset, AdPlayback, AdRequest, AdParams, PageCommand, PageCommandKind, UserPrompts, ScreenRect, PlayerWindows, PlayerWindowWait and MPCPlayer. AdPlayback's TDone alias becomes DoneCallback, because a bare "Done" would read like a method. The member becomes adPlayback_. I considered adding temporary aliases for the old names to spread the work out, but that keeps both styles alive. Since everything sits in one namespace, a single sweep is cleaner.

Order matters in two places, and the renamed code must keep both. The destructor must still reset reset_ before adPlayback_. Stopping the reset in this destructor is what keeps the queued resetDone call from reaching a destroyed window, as the comment says. In AdPlayback, thread_ must stay the last member so the worker starts only after everything else is set up. Every user of these names has to change with them. That includes the header and source of DesktopServices, the ad playback header and source with MakeAdRequest, PageCommandRunner's constructor and its switch over PageCommandKind, and probably the command parser, the prompts code, the player windows code and the tests. I still need to search for each old name, including forward declarations.

No test needs new behaviour. The existing tests for MakeAdRequest should keep passing under the new names: the saturating sums, the log lines "L:…", "S-TopLeft…" and "S-BottomRight…", and the rect. So should the AdPlayback tests, where a newer Play cancels the wait of the request still waiting for its window. A clean build with no remaining "T"-prefixed references is the real check.